When a host asks the aircraft object for its reference point through getDoubles, it gets back the aircraft's geographic position (latitude and longitude in radians, plus altitude). Eye points and camera offsets are measured from the reference point itself, so the host should receive a zero offset. With the current answer, views land in the wrong place.

Today getDoubles checks that the output pointer is non-null and that the property resolves to Property::ReferencePoint. It then fills the three doubles with Earth::radians of state.latitude() and state.longitude(), and with state.altitude(). That describes where the aircraft sits on the globe. It is not a reference point in the aircraft's own frame. Since eye points and camera offsets are measured relative to that point, any host that combines the returned values with those offsets gets a badly wrong position.

The fix is to write zero into all three components and keep the kRefused and kDone paths as they are. The refusal cases, a null out pointer or some other property, don't change. With the Earth conversion gone, this file no longer needs the world/Earth.h include. I should check whether anything else in the file still uses Earth before I remove it. A test should ask for ReferencePoint and expect three zeros with kDone, whatever the latitude, longitude and altitude are. It should also confirm that a null pointer and other properties still return kRefused.